ASCII case-insensitive name comparison is written out separately in several places: catalogue lookups, column lookups, lock-file and install-path matching. This file even compares table names by wrapping them as column values. There should be one shared comparison so every place folds case the same way.

When it creates a table, this file checks whether any table, linked table, query or linked ODBC table already has the name. It does that with sameValue(Value(entry.name), Value(name)), and the comment beside it says "ignoring ASCII case". That is the only reason it includes the column-value header. It borrows the write layer's value-equality rules just to compare two strings, and the meaning depends on how sameValue treats strings. Elsewhere there are at least four private copies of the same fold: in the table directory, the reader's database, the column-value code, the lock-file search and the install-location resolver.

I'm adding one text-level helper, text::equalsIgnoringAsciiCase, and pointing every caller at it. Here that means including text/ascii_case.h in place of the column-value header and calling the helper directly. Keeping sameValue as the tool would still tie a catalogue check to how cell values are compared.

The behaviour should stay the same: names that differ only in ASCII letter case count as equal, and other bytes must match exactly. A test should check that "Orders" collides with "ORDERS" while a name of a different length does not.